The tests for word input and for counted reads leave two things open. A word-input case that misjudges a byte can hang the buffered runs after the unbuffered one has already failed. The read tests check a String's stored characters and capacity but never check that c_str() ends right after the text. We want tests that stop at the first failure and that check the terminator.

The word-input test loops over chunk sizes 0, 1, 7 and 4096, reading one word from a ChunkedBuf and checking the word, the state flags and the next peeked character. Size 0 is unbuffered and gives one character at a time. If the reader misjudges a whitespace or end byte, the unbuffered run just produces a wrong word. A buffered run of the same case might never finish, so the suite hangs instead of reporting. Because 0 comes first, I can check HasFailure() at the end of each iteration and return. The first failure then ends the test before any larger chunk is tried. Returning leaves the later inputs untried as well, which is acceptable here: a hang costs more than lost coverage. The comment has to say why the order matters, so that nobody reorders the chunk list.

For read, Stored(s) probably compares by length, so a missing '\0' after the last character would go unnoticed. Adding EXPECT_STREQ against the expected text checks that c_str() stops exactly there. That matters most when s starts as "stale text" and is overwritten with something shorter. In the growth test, roomy keeps capacity 21 while taking ten 'x'. Checking c_str() equals "xxxxxxxxxx" confirms the shorter text replaces the old one and is properly terminated.